The simulated Windows platform keeps all of its state in one shared world object. Tests reach message boxes, tray balloons and registry values through that object. The state should be split so each simulated system DLL owns its own part, and tests should follow that split.

Right now the doc test fixture includes the world header and reads `world.messageBoxes`, both to clear it in `Open()` and to collect the texts in `Messages()`. Message boxes belong to user32. The user32 shims, `MessageBoxA` among them, are moving to per-DLL state reached through accessors such as `sim::User32()`. So the fixture should read `sim::User32().messageBoxes` and include the user32 state header. The world header moves under `control/`, and I still include it because the fixture probably holds a world instance.

I could keep a forwarding member on the world, but that would hide where the state lives and slow the split. Other tests need the same kind of edit: the app, connection, option and setter tests touch message boxes through `sim::User32()`, the app and option tests touch balloons through `sim::Shell32()`, and the app test touches the registry through `sim::Advapi32()`. The existing assertions serve as the check. They pin the order of the texts and the `MB_ICONERROR` type and "Corvane" caption of the first box, and they should pass unchanged.